veltra-check shows only the status line and a flat list of hex words for a program that checks. Nothing ties a word back to the program line it came from. A user who wants to know which line laid a given word, or why a condition or module line produces two words, has to count by hand. That includes skipping comments, blank lines and labels. I want a `--listing` mode, in text and in `--json`, that prints each word next to the source line it came from.

Today `printText` prints the status and then one `%04X` line per word. `printJson` emits `ok`, `status`, `message`, `count` and `words` and nothing per line. The checked result probably carries `wordLines` (the 1-based line of each word) and `sources` now, since the compiler's image gains a `wordLine` map. I add `printListing` for text. If the file did not check, or the exit code is non-zero, it falls back to `printText`, because a listing of nothing helps no one. Otherwise it prints a head for each word through `listingHead` from the compiler's Listing header, so the format can be shared rather than built here. The program line itself appears only on the first word of that line. A condition or module line's second word then reads as a continuation instead of repeating the text. The line goes through `escapedName`, so a line with control characters still prints as one output line. For JSON, `printJson` gets a `listing` flag and adds an array of index/word/line objects, reusing `hexWord`.

The caller in the tool's main file has to pass `options.listing` through, and the usage comment needs the new form. I'm unsure about line numbers past `int` range in JSON, but the compiler tests already show 70001 is kept whole. Tests should cover these cases: a label line lays no word, both words of a condition share one line and the text appears once, a failing file still prints the plain report, and the JSON rows match `wordLines`.